Reading a large design goes through a full vector of every project member, tens of thousands of them, and then moves each one into its class, so all members are held twice at the peak. Members should instead be delivered one at a time, each going straight into its class, with ascending member order and constraints kept the same.

Today ListProjectMembers builds a vector of every member of the project's classes and attaches constraints through AddConstraints. ReadDesign then walks that vector twice. The first pass counts members per class so it can reserve space, and the second moves each member into its class. The whole list sits in memory alongside the classes being filled. I want a callback-style ForEachProjectMember that reads one row, attaches its constraints from a map read up front, and hands the member over to be moved away. Per-class counts can no longer come from a prebuilt list, so a grouped count query has to supply them. I am factoring the constraint reading out of AddConstraints so that both paths can share it.

Members whose class is missing from indexOf are still skipped. A project with no constraint table gives an empty map. The store test that iterates project members needs to switch to the callback. It should still pin down ascending memberId order across classes, whatever index the engine uses.